The two-liquid split used by the flash is solved by plain successive substitution on the K-values. Near a plait point this converges very slowly. When it stops at the iteration limit, the result is still reported as a two-liquid split if the phases differ, whether or not it converged. The equal-activity condition is only checked loosely, through the step size against the tolerance.

The split should converge fast and tightly, to about 1e-10 in ln(xγ), including near plait points. Callers should be able to tell a real split from a collapse to one liquid and from a failure to converge. The existing boolean entry point must keep working.

Right now `LiquidSplit` starts liquid B as the trial phase and liquid A as the feed. It then iterates K = exp(ln γa − ln γb), Rachford–Rice and normalisation for up to `iterLimit(o, 1000)` steps. It stops when the largest composition change falls below 0.01·tolerance. It returns false if beta leaves (0,1) or the phases merge. Otherwise it returns `maxDiff(xa, xb) > 1e-6`. That last test is the weak point: running out of iterations without converging looks exactly like a good split. Substitution is linear, and its rate degrades as the two liquids approach each other near a plait point. So that is precisely where it runs out.

I want a second-order method. The natural unknowns are the mole numbers of liquid B, with liquid A being the rest of the feed. The Gibbs energy's gradient in those unknowns is ln(xb γb) − ln(xa γa). Its Hessian is the ideal part (δij/ni − 1/N for each liquid) plus d ln γ/d n for each liquid. I could approximate that with finite differences or with substitution acceleration. But exact composition derivatives make Newton quadratic, and a dual-number evaluation gives them cheaply. So each activity model gets a `lnGammaDn`, written once as a template over double and `Dual`, and `Mixture` forwards it. Dual numbers cap the size at `kMaxDual`. Above that cap I keep pure substitution, but a run that hits the limit now reports not-converged instead of success.

The plan is a few substitution steps (8) to get near the basin, then Newton. If Newton fails, I continue substitution to the full limit and retry Newton from there. The three outcomes become an enum: `TwoLiquids`, `OneLiquid`, `NotConverged`. `LiquidSplit` stays as a thin wrapper that is true only for `TwoLiquids`.

The Newton step needs care in several places:
- **Absent components.** Components with zero feed must be dropped from the unknowns, or the Hessian gets 1/0. The models still see them, with zero amounts.
- **Hessian scaling.** I call `lnGammaDn` with normalised fractions, so its derivatives are per unit amount and must be divided by each liquid's total.
- **Starting point.** Starting amounts are clamped strictly inside (0, z).
- **Step length.** Each step is cut back to keep every amount positive in both liquids.
- **Descent direction.** If the Newton direction is not a descent direction, I fall back to steepest descent scaled by the smaller amount.
- **Line search and round-off.** Backtracking accepts a lower Gibbs energy. Close to the solution, though, the energy change drowns in round-off. So once the residual is below 1e-6, I also accept a step that halves the residual.
A singular Hessian returns `NotConverged` at once, and no acceptable step ends the iteration. The result is then judged on the residual.
- **Collapse.** If the phases collapse to within 1e-6, the answer is `OneLiquid`, not a failure.

Callers of `LiquidSplit` keep their meaning, now stricter. Any caller that should react differently to `NotConverged` needs a look, so it can switch to `SplitLiquids`. The header comment should state the 1e-10 target.

Tests should pin down several behaviours:
- A system near its plait point converges to `TwoLiquids`, with isoactivity residuals below 1e-10.
- A feed inside a single-liquid region returns `OneLiquid`.
- A feed with a zero component still splits, and that component gets zero in both liquids.
- `lnGammaDn` matches finite differences of `lnGamma` for each model.
- The ideal model's derivatives are zero.